In LayeredSettingsStore::NamedEntries, the code that folds a setting name to lower-case ASCII appears twice: once when an entry is taken and once when the embedded document's entries are checked. The two copies could drift apart, and then names would match in one place and not the other. The folding should be written once and behave exactly as it does now.

NamedEntries gathers a section's entries across sources, keyed by a folded name. The take lambda copies the name and runs AsciiLower over each character. The embedded-document loop repeats that same loop to check whether a name is already present before calling take. This belongs to a wider cleanup in which repeated helpers move into shared code, such as EqualsIgnoringAsciiCase and ReadWholeNumber in the text helpers. Here the duplication is local to one function, so I'll add a small fold lambda there, taking the name by value and returning it lowered, and have both places call it.

I won't add a shared folding function for a single caller. EqualsIgnoringAsciiCase compares two strings, but these comparisons are folded string against folded string, stored in Named.folded, so it doesn't fit. Behaviour stays the same: only A..Z change, and in the embedded document the first occurrence of a name still wins. The existing tests on case-insensitive merging across sources should pass unchanged, and it may be worth pinning one embedded name that differs only in case.